The test for whether two boxes meet, edges included, is written out more than once: as a private helper of the area-lookup class, as free functions in another file, and inline in that class's constructor. Each copy could drift. There should be one shared definition of "meets" and "holds" that all these places use.

Today the area-lookup class has its own private static Tocca, written with inclusive comparisons so that touching edges count. Another file defines identical free functions Tocca and Contiene. The AreeToccate constructor spells out the containment test inline when it fills tutta_. These are four copies of two tiny predicates. If someone later changes the edge rule in one copy, say to exclusive edges, the class and the other file would quietly disagree about which areas a shape touches.

I will put both predicates as inline free functions in this header's namespace, engine, ahead of the class, and drop the private static. The other file's definitions go away and the constructor calls Contiene. I am not using QRectF::intersects or QRectF::contains, because those treat shared edges or empty boxes differently from the inclusive rule stated in the comments. Callers of the old file-level functions probably need to include this header, which I still need to check. A test should fix the edge cases: boxes that only share an edge or a corner meet, and a box equal to the list holds it.